The item rendering tests each build their data-row names by hand, gluing the item kind's display name to a suffix with qPrintable and string concatenation, and the formatting differs slightly from one data function to the next. Item type ids are also declared as anonymous enums, which forces int() casts wherever they are used in brace lists or streamed into int columns. I'd like this test file to follow the same conventions as the sibling test files, so row names are formed one consistent way, type ids are plain integers, and the data functions are shorter and easier to read.

Right now every _data function in this file builds its row tag inline. It takes kind.displayName(), appends a space or a literal such as " zoomed in ", and passes the result through qPrintable into QTest::newRow. The render-path loop is the busiest case. It casts ItemSamples::Path::Cached and Path::Vectors to int, keeps a const char* label, and then uses QString::asprintf with a trailing %s to build the size-and-pen tag. The same pattern, with small differences, appears in the property rows, the point-number rows and the scale/offset rows. The neighbouring test files already call a shared ItemSamples rowName(type, suffix) helper, so this file is the odd one out.

I'll bring rowName into scope with a using-declaration and route every newRow through it, passing kind.type and only the distinguishing suffix. The property and point-id rows pass p->id() or id directly. The size rows pass the asprintf text "%gx%g pen %d " followed by the label. For that concatenation to read naturally, the cached/vectors label becomes a QString, so "zoomed in " + how and the asprintf result both produce QStrings without QLatin1String wrapping. I'm assuming rowName joins the kind's name and the suffix the same way the hand-written code did, so the tags stay unique per kind. That is worth a quick look in the helper before I rely on it, because duplicate tags within one test would make failures ambiguous.

The anonymous enum holding Line, AnalogValue and HotSpot becomes constexpr int constants, as in the other files. With an unnamed enum, a braced list of the values deduces the enum type rather than int. Streaming such a value into an int column also depends on conversions that QTest's type check may not accept. Plain constexpr ints avoid both problems, and no int() casts are needed where these ids are used.

For the render path I'm looping over the literal values 0 and 1 and dropping the casts of ItemSamples::Path. The label already treats a nonzero path as "vectors", and the "large" row pins path to 0, the cached case. I still need to check that the test body reads 0 as cached and 1 as vectors, as the old enum ordering implied. The alternative was to keep the enum and only tidy the names. But the other rewritten files favour plain ints, and a two-valued column is clear enough with the label right beside it. If Path is still used elsewhere in ItemSamples, that is fine; this file just stops depending on it.

The checks themselves don't change. The rows for sizes, pen widths, zoom factors 3.0 and 0.05, the large 700×560 case, and the 1:1, 2.5 and 0.6 scale rows with their offsets keep the same values. Only the tag text and how it is produced change. The edge cases are the formatting ones. %g has to keep rendering sizes like 8x200 compactly, and because p->id() is Chinese text, rowName has to handle non-ASCII suffixes the way qPrintable did, so the tags still print readably in test output.

Verification means running the whole suite and confirming that the same set of data rows appears for every kind, with distinct tags and no duplicate-row warnings. A failing row should still name its item kind and the variant. The cached and vectors variants should still both run for each size, with the large case taking the direct-draw path. Any difference in row count would mean the loop rewrite dropped or merged a case.